Several dialogs open at a fixed starting size. The list window, for example, sizes itself to 90 character widths of its fixed-pitch font by 520 pixels. On a small or low-resolution screen these windows can open larger than the available desktop, so edges and buttons end up off-screen. Each window should open at its preferred size when it fits and shrink to fit the usable screen area when it does not.

Right now the ListWindow constructor calls resize() with a width of 90 times the horizontal advance of 'x' in the fixed font and a height of 520. Nothing checks that against the screen. A large font or a small display can push the window past the desktop. Many other forms have the same problem with hard-coded sizes such as 1200×800 and 980×620. So I want one shared helper that takes the widget and the requested QSize and clamps it to the available geometry, not a per-form fix. I'll put it in a base forms header and replace every constructor's resize() call with it.

The helper probably has to find the screen the widget will appear on, or fall back to the primary screen, since the window isn't shown yet during construction. If the requested size fits, it should pass it through unchanged. A test should pin down both cases: a size that fits stays exactly as requested, and an oversized request ends up no larger than the available geometry in either dimension.